On a desktop with more than one monitor, a widget saved on a secondary monitor gets yanked back onto the primary screen at startup. Positions that lie on any monitor should stay where the user left them. Only positions off every monitor should come back to the primary. Single-monitor behaviour should not change.

Today mainScreen passes the saved top-left corner to fPulledBackOnScreen along with the primary's pixel size. That function only knows one screen starting at the origin. Anything beyond the primary's right or bottom margin, or at negative coordinates, counts as off-screen, so a window on a second monitor gets moved. I'll add a wrapper that also takes the monitor rectangles, with the primary first. With fewer than two it delegates unchanged, so the single-screen results stay the same. Otherwise the corner stays if it passes the same edge tests against some monitor: non-negative offsets from that monitor's top-left, and within PULL_BACK_MARGIN of its width and height.

If the corner lies on no monitor, I apply the existing rules relative to the primary's top-left. I add the primary's origin back afterwards, which matters when the primary sits to the right of another monitor. Reusing the margin tests keeps one definition of "on screen" instead of a looser containment check.

The screen-metrics interface needs a monitorsPx(), and the test double must supply it. Tests should pin down these cases:
- exact monitor edges;
- a corner in the primary's margin but short of the second monitor;
- a monitor at negative coordinates;
- a primary that is not at the origin;
- the empty and single-monitor lists.